The full-disk test has some noise in it. It builds the game-dir argument with a QStringLiteral where plain literals in a QStringList initializer would read the same as the other calls. It also asserts twice on the data directory when one comparison against the earlier snapshot already covers both concerns. I want the test tightened so it reads cleanly without weakening what it guarantees.

The test runs a sequence of saves against a full disk. Afterwards it checks the data directory twice: once that `contents(data).keys()` equals `before.keys()`, meaning no empty or temporary files were left behind, and once that `contents(data)` equals `before`, meaning the old files are kept. If the whole map compares equal, the key sets are necessarily equal too, so the first assertion only duplicates part of the second. I fold both into one `EXPECT_EQ(contents(data), before)` and merge the two failure messages so the intent stays documented. The cost is a slightly less specific failure when only the key set differs. That is acceptable because gtest prints both values on mismatch.

In the `run` lambda, `QStringLiteral("--game-dir")` sits beside a plain `game` QString. Plain `"--game-dir"` converts implicitly inside the QStringList initializer, so I drop the wrapper to match the other call sites. The test still pins down that every save exits with 1. It still checks that the data files are unchanged with no extras, and that the game's Main directory stays empty.